The command-line tool runs the card test and prints the averages, but it never gives a verdict. There is no results table, no machine-readable report, and the exit status only says whether the run finished. It also always uses the language picked in the window, and the verdict rules are whatever the window stored.

I want `--lang` to pick the language for one run without saving it. I want `--rules KEY=VALUE` to adjust the judging thresholds for one run. I want `--json PATH` to write a report, with `--json -` sending it to standard output. That would let scripts and CI use the tool headless.

Today main calls I18n::instance()->initLanguage() to get the language stored from the window. It then builds a ConsoleWriter on stdout and stderr, parses the arguments, runs the preflight checks and starts the RunController. When the controller finishes, the tool exits with exitStatusFor(controller.outcome()). Nothing judges the collected numbers against VerdictRules. There is no table of results and no report file, so a script can only tell "ran" from "didn't run".

Language comes first, because it has to be in force before CommandLine::parse produces any help or error text. So I can't wait for the full parse. I'll use a small pre-scan, CommandLine::requestedLanguage, which finds `--lang X` or `--lang=X` and stops at "--". It normalises zh-cn, zh_TW, en and the like, and returns empty for anything else. chooseLanguage then falls back to I18n::storedLanguage, and then to English. I call applyLanguage rather than initLanguage so that a headless run never asks and never stores a choice. The report also needs the language code, so I map the enum back with codeOf.

For the rules, rulesFor loads the stored set and applies each override through VerdictRulesStore::setField. It then forces enableRead, fullCap and iterCount from the switches that actually drive the run. The read switch becomes "read enabled and not fill". The round count uses fillRounds with `--fill`, otherwise iterations, clamped. That way the reported rules are the ones used. It also explains why the parser refuses those three keys in `--rules` and points to `--read`, `--fill` or `--iterations` instead. Accepting them there would let the report contradict the run.

`--json -` raises an output problem. If the averages and the table also go to stdout, the JSON can't be piped. So I parse first and only then build the ConsoleWriter, pointing its normal stream at stderr when jsonPath is "-". Help and version still go to stdout. The terminal style for the table is taken from whichever stream the results actually reach. A report path that cannot be written should stop the run before any time is spent. So Preflight::checkReportPath runs between the path check and the space check and gives the same NotRun refusal. All the judging and writing moves into ResultsReport::conclude, which returns the exit status. It prints nothing more for a stopped run. For a failed run it prints no table but still writes a JSON report with outcome "failed". A report that cannot be written turns the status into that of a failed run.

main now keeps an exitStatus variable that starts at NotRun and is set by the finished handler. The early-return path after start() returns that variable, not the raw outcome. The finished connection is made in the same thread, so I expect the handler, and with it conclude, to run synchronously when start() finishes at once. That early exit should therefore still get a proper status, and I should confirm it. The lambda now captures by reference, which is fine because everything it touches lives until main returns.

Tests should pin down several things. The `--rules` cases need coverage: good values, blanks around the key and value, the last assignment winning, unknown or wrong-case keys, non-numeric or negative values, bad switches, and the three test-describing keys being refused with the right option named. requestedLanguage needs checking for both spellings, for "--", and for unknown codes. The `--json` target handling also needs tests. The help text must list `--lang`, `--rules` and `--json`. An end-to-end check that stdout carries only the report under `--json -` would be worth adding too.